When a backup run finds a file it does not own already sitting under a photo's name, it leaves that file alone and places the photo beside it under another name. It does this without saying so. Users then find unexpected extra names and cannot tell why. The run's summary should report how many photos were placed this way, and say that the existing files were untouched.

The placement code now tells a foreign file apart from the asset's own. If a foreign file holds the same bytes, it is taken over as the asset's file. Otherwise it is left as it is and the staged file is claimed under a collision name. That outcome shows up as a `besideForeign` flag on the claim, and the run counts it in `RunOutcome::besideForeign`, which is a subset of `exported`. Nothing prints it yet. The summary line and `printBackupKind` run in export, sync's `summarise` and retry-failed. I need one helper that all three call right after `printBackupKind`, so the wording stays the same everywhere.

The helper sits next to `printMediaLeftOut`, takes the count and the stream, and prints nothing for zero. One asset and several assets need different grammar. I write the singular sentence separately rather than pluralising with a conditional suffix, because "a photo's name" and "photos' names" differ by more than an "s". Tests should pin down silence at 0, the exact singular text at 1, and the plural text with the number at 2. They should also check that the line appears after the backup-kind lines in each command.